The test of the Win32 question dialog with the "keep" box only sets the box and takes a screenshot when the box is to be ticked. The unticked run depends on whatever state the box starts in and leaves no picture of the plain question. Both runs should set the box explicitly and each should save its own screenshot. The file-dialog test should also read more compactly.

In TheKeepBoxComesBackAsKeep, the WhenShown handler checks that Wine's task dialog has the keep button as a child. Only when `tick` is true does it send TDM_CLICK_VERIFICATION with TRUE and save "win32_question_keep". When `tick` is false it skips straight to clicking IDNO, so that run trusts the box's starting state and never produces a screenshot. I'll drop the branch and always send TDM_CLICK_VERIFICATION with `tick` as the wParam. For the unticked run that sets the box to unchecked explicitly, and FALSE for lParam still leaves focus alone. Then I'll save the screenshot under "win32_question_keep" or "win32_question" depending on `tick`. The two names differ, so the runs don't overwrite each other's picture. The button choice, IDYES or IDNO, stays as it is, and the test should still check that the answer comes back as keep exactly when the box was ticked.

In StartsInTheFolderOfItsPath, the `types` and `name` locals are each used once, so I'll fold the FindWindowExW calls into the Text and SetWindowTextW calls. This matches the tightening going on in the shared test helpers. The lookups, the filter capture, the typed name and the IDOK command stay the same, so behaviour doesn't change.